Choosing a new language from the menu writes it to configure.ini before the program asks whether to save the project and restart. If the installer answers Cancel, the program stays as it is, but the next start still comes up in the newly chosen language. The language should change only when the restart actually happens.

Right now sChangeLanguage writes the new code into configure.ini through FileWriter::replace. Only after that does it emit eCloseAndRestart, and the project lifecycle then asks the save question. If that question is answered Cancel, the file has already changed. I will keep the chosen code in a member, m_pendingLanguage, and connect ProjectLifeCycle::eQuitProgram to a new private slot, sQuitProgram(bool restart). The slot takes the pending code out with std::exchange. It writes the code only when restart is true and a code is pending. A plain quit writes nothing, and so does a cancelled restart. Choosing another language later replaces the pending code.

I still want a write failure to show up before the project is closed, not after. So sChangeLanguage first writes back what the file holds now, read by storedLanguage(). That helper falls back to "0" (English) when there is no file. A late write failure in sQuitProgram warns that the program starts again in its present language. The test lifecycle's sCloseProjectNeedRestart needs to emit eQuitProgram(true). Tests should check that a cancelled restart leaves configure.ini unchanged and that a confirmed restart stores the new code.